Saving an image list, or streaming its pages, copies each in-memory page in full just to read it, because every caller takes a private copy of the pixels. A save only reads. It should be able to read a page in memory directly from the store, without the copy. What a reader sees must stay exactly what it was given, even if the store later changes, evicts or hands out that image.

Today TQVCustomMultiBitmap::GetTQVBitmap checks the index, makes sure the entry is allocated and loaded, and asks the image list's GetBitmap for a reference-counted copy. It then attaches parameters when fParamsList exists. Savers such as SaveEntryThroughController, SaveEntry, GetImagesToStreams and the page dump all end up in the image list's GetBitmap, so each save pays for a full copy. The virtual image list is gaining a read-only handout, GetBitmapToRead, which can share the image's block. I need the multi-bitmap and the view to expose a read variant too. I'll move the body into a private HandOut(idx, toRead) so that the validation and the parameter attachment stay identical, and only the image-list call differs. Then GetTQVBitmap and GetTQVBitmapToRead are one-line wrappers.

Duplicating the whole function would let the two drift apart. Callers that may write must keep using GetTQVBitmap. The store itself has to unshare the block before it writes, pushes the image out, or hands it to a writer. The store test should pin down several things. A read handout shares the block's rows. The reader keeps the content it was given after a CopyFromQVBitmap or after eviction. A later GetBitmap returns the same handout with its own rows. A block with a palette or alpha plane after its rows is copied instead of shared.